The playback engine always starts wired to the program's main queue, view slots, delete-pass event, recorder and playback limit. Anything that wants a quiet engine, such as the export command, the export benchmark or the engine tests, has to reach in after construction and overwrite each outside call by hand. If one is forgotten, the engine quietly talks to the live program. It should be possible to give an engine its outside behaviour when it is created, with a ready do-nothing choice for private engines. The program's own behaviour should stay the default, including keeping frames out of the tiles once playback has been left.

Today PlaybackEngine's constructor fills hooks_ from DefaultPlaybackHooks(). That is a struct of five std::function members: post, show, waitDeletePass, closeAllRecordings and limitTimer. Callers get a mutable PlaybackHooks& through hooks() and reassign the members they care about. MakeEnginePrivate in the export command resets all five to no-ops, and so does the benchmark's RunThroughRunner. The test fixture sets all five to record into its own fields. Because the members are std::functions that may be empty, the engine guards every call, for example `if (hooks_.show)` and `hooks_.waitDeletePass && ...`. So an empty hook is also a silent "skip", a meaning nobody chose on purpose.

The root issue is that the engine is built with the program's wiring and only fixed up afterwards. Anything that happens between construction and the overrides goes to the real main queue. PublishSummary runs in the constructor, though whether it calls post needs a look. A missed override also silently keeps the default. I'd rather the choice be made at construction. I'll make the outside calls an abstract class, PlaybackOutput, with five pure virtuals. The engine gets an optional PlaybackOutput* next to the clock, following the same convention: null means the program's output, otherwise not owned and must outlive the engine. The engine then holds a reference, so the emptiness checks go away and every call is unconditional. Overriding with lambdas is what the code suggests now, but keeping std::function would keep the null checks and the after-the-fact mutation. A virtual interface also lets the test fixture be the output itself.

For the default, ProgramPlaybackOutput() returns a process-wide instance, a ProgramOutput in an anonymous namespace. It is created with new and never deleted, because a playback thread that outlives shutdown may still call it and it holds no state. Its show must keep the playbackMode() check, so a frame read just before playback was left doesn't land in a tile already handed to another entry. I also add SilentPlaybackOutput with no-op overrides. post returns true and waitDeletePass returns true, matching what the private engines set by hand. It can serve as a base for outputs that need only some of the calls.

Callers change with it. The export command drops MakeEnginePrivate, passes a silent output, and sets its status sink to the log directly, since that part wasn't a hook. The benchmark builds a SilentPlaybackOutput and hands it in. The test fixture inherits PlaybackOutput, passes `this` to the engine and overrides the five methods. One edge case: the fixture's members are constructed before engine, but the base is complete by then, and the engine only stores the reference at construction. hooks() becomes output() and returns the reference.

Tests should keep pinning the program output's guard: with playback mode off, show leaves the tile's caption untouched, and with it on, the caption is set. That runs through ProgramPlaybackOutput() now. The existing engine tests through the fixture should pass unchanged, which shows the calls still reach the output.